Several test helpers each have their own way of answering a file dialog with a typed path. One lives among the image-editing test utilities, and another is a private copy in the extract-modes test. Any test that only wants to answer a file dialog has to pull in the editing utilities or write its own copy. I want one shared answer next to the other modal answers, so every test uses the same behaviour.

Right now EditImages::typePath sits in the image-editing test support. It is declared in the header, which has to include ModalAnswerer.h for the Answer type. It casts the modal to a QFileDialog, finds the fileNameEdit line edit and the buttonBox, and on a zero-delay timer sets the text and clicks each accept-role button. The extract-modes test has its own version in an anonymous namespace. That one sets the text if the edit exists and calls accept through invokeMethod, so it behaves slightly differently. This driver, and tests across the suite, call EditImages::typePath only to answer a dialog, so they depend on the image utilities for something that has nothing to do with images.

I'll move the EditImages body unchanged into ModalAnswerer as a static, next to clickButton and typeAndAccept. ModalAnswerer.cpp then needs QTimer. The EditImages header can drop its ModalAnswerer include, and its source file can drop the dialog and widget includes. I'll keep the button-clicking behaviour rather than the invokeMethod copy. Clicking acts like a user and still works before the dialog has listed the folder. Every caller, including this driver's startLoad and chooseOutput, switches to ModalAnswerer::typePath. The existing load, save, export and extract tests should keep passing, and that is the check that the merge did not change anything.